The sources, including the test fixture helpers, are not formatted consistently. Some one-line function bodies are spread over three lines, and some trailing comments and continuation lines are misaligned. The whole tree should follow one formatting style so that later diffs carry no layout noise.

In this fixtures header, `to_buffer` wraps a single return statement in a three-line body. The trailing comments on the `zip_entry` members (`flags`, `size_delta`, `corrupt_data`) are padded to a column well past what the longest declaration needs. Elsewhere in the project I see the same patterns: short functions such as `print`, `text` and `DuktapeHeap::~DuktapeHeap` are spread over three lines, and some calls wrap early while some long template argument lists overrun. The cause is hand formatting with no single rule applied.

I mean to apply the formatter's rules to every affected file in one pass rather than touch files one at a time. That means short bodies on one line, trailing comments aligned just past the longest member, and long lines wrapped at the column limit. Behaviour must not change. Beyond the existing tests still passing, there is nothing new to test.